Today the program reads and writes a device's settings, but it keeps no record of which car the device sits in or of what was done to it. Backups go to one general folder, and the settings that were read or written are only kept if the user saves them by hand. Service staff work on many cars and want a history for each one: every read and write with its settings file, the backup and a list of what changed. From that history they want to open or restore an earlier state. A broken or busy history must never stop a write from happening.

Right now the main form owns one link and one settings model. After a read, bGetParamsClick sets the step buttons, clears the unwritten flag and marks the source as the device, and that is all. bSetParamsClick sends the write's backup to options_.backupFolder, which falls back to DefaultBackupFolder() when it is empty. Nothing ties a read or write to a car. The change list is built only inside the confirm callback, and only when changeListShown() is true, so when it is hidden the words of the change are never produced. I need a vehicle store with a data folder that can be overridden the way backupFolder is, so I am adding a dataDir option. The form also needs a current vehicle, a button that opens the history, and a status part that shows the car's name.

I keep the vehicle logic in its own MainFormVehicles.cpp, the same way the compare/sheet and transfer code is split out. The header gets the declarations. vehiclesReady opens the store lazily and, through vehiclesProblemSaid_, reports a failure only once, so a missing or locked database does not nag on every click. offerVehicleAfterRead asks which car this is only when the current vehicle is not plainly the one. Reading the same device again must not ask a second time. keepEventCopy saves the settings into the vehicle's folder and returns an empty string when it fails. recordEvent stores the kind, the file, the backup and the change text. writeBackupFolder picks the vehicle's folder unless options_.backupFolder is set explicitly. takeEvent loads an event's settings the way Step 1's file load does, and writes them when asked to restore.

In the write flow I have to build the change list before the changeListShown() check, so the history gets the changes even when the user has hidden the dialog. When the event copy has been saved, Modified can become false, because the written settings are now on disk. Edge cases: with no vehicle chosen nothing is recorded and the backup goes where it always went. If the database is held by another program, the write still finishes, the user is told once, and the event is left for the next time rather than being lost.

A test should name a car after the first read and check that exactly one question was asked. It then edits and writes, checks that Modified is false, and reads again with no second question. In the store it expects three events, with the write in the middle. That write's backup must sit under VehicleFolder(car), its changes must contain the new value, and every event file and the backup must load. Finally, with an exclusive lock held on the database, a write must still succeed and give one error that says the history is busy. The status line gets wider for its fourth part.